The game has no way for the player to stop and step away. If the window loses focus mid-target, or the player simply needs a break, the target's time keeps running and can expire as a miss that costs a try. I want a real pause. It should start when the window loses focus or the player presses P, and end only when the player presses P or Space or clicks the board, never just because the window comes back. A paused target must cost nothing and come back whole, after the usual quiet seconds. The level, target number and tries must stay untouched.

Right now the game's phases are Choosing, Ready, Playing, Failed, LevelDone, Pause and Won. Pause only means the quiet seconds before a level's first target, and EndPause leaves it. The tests drive a Game into a named phase with Reach, apply named events with Apply, and check a transitions table. After each event the table compares level, target number, tries and restartLevel, and asserts that the board is clear exactly when the phase is not Playing. Nothing in that model lets the player hold a running target, so a lost focus simply lets Expire count a miss.

I am adding a separate Suspended phase rather than reusing Pause. Pause is the timed gap that EndPause ends by itself. If the player's pause were the same phase, the pending end-of-pause tick would start a target while the player is away. In Suspended nothing runs. Resume goes to Pause, so the player gets the same quiet seconds as after Continue before the target reappears.

I keep the decision of what each input means in a pure function, PauseStepFor, over phase and input, and Game::ApplyPauseInput carries out the result. The window code then only has to translate focus changes, P, Space and board clicks into PauseInput values. Every rule can be tested without a window. The rules are these. Only Playing or Pause can be suspended, by focus loss or P. Only Suspended can be resumed, by P, Space or a board click. Focus coming back does nothing, because a window regaining focus should not restart the clock under someone who has not looked yet.

The edge cases matter more than the happy path. Suspend must take the target back unscored. It adds no try and no miss, and it forgets any hits already made. The target number stays, so the same target comes back after resuming. Suspended also has to ignore the normal flow events: miss, end of pause, play and continue. A stale timer tick that arrives after suspending must count nothing. Restart, new game and load should still work from Suspended, since the player may abandon a paused game. Suspend and resume sent in phases where they mean nothing must change nothing.

In the test file I need Q_DECLARE_METATYPE for PauseInput so it can be a data column. Reach needs a "Suspended" target. It ends the pause, clears one target so the game sits at level 2 on target 2, and then suspends. Apply needs "suspend" and "resume" events. The transitions table gets rows for suspending from every phase but Choosing and Suspended, and for resume, miss, end of pause, play, continue, restart, new game and load from Suspended. The existing invariant that the board is clear unless Playing still holds, because Suspended leaves the board empty.

One data-driven test should cover each phase against each of the five inputs. It checks the resulting phase. It also checks that the returned step is None when the phase is unchanged, Suspend when the game lands in Suspended, and Resume otherwise. Level, target number, tries and restartLevel must be unchanged, and a target that stays Playing must keep exactly its placed cells. A second test covers partial hits. At level 4 with two blocks a target, I hit one block of target 2, suspend, check that the board is clear and that Expire returns Kind::None, then resume and end the pause. Target 2 must come back with both blocks shown. Clearing it gives NextTarget at MarkerIndex(4, 2) with tries[4] still 0, and the level still clears as a first try.